The browser pages in the main form should show dialogs only when the user can actually see them. A page covered by the notice, or one in the strip after it is closed, must not raise dialogs. The form test should confirm which pages count as in sight as the update button switches between the notice and the page, and after the strip is closed.

Right now `WebEnginePage::seen()` decides whether a page is in sight with its own inline check. The view must exist, be visible, have a width and height above zero, and its window must not be minimized. That rule lives only inside the page, so the form test cannot reach it, and nothing pins down how it judges the form's three browsers. I am moving the rule into a shared predicate in the browser module. The page will call it from `seen()`, and the test can call the same function. Whatever the test asserts is then exactly what the dialog logic uses, and the test does not have to trigger real dialogs to cover it.

In `updateButtonSwitchesNoticeAndPage`, the test should check that at the start `WebBrowser1` is in sight and `WebBrowser3` is not, because it sits under the notice. After each click of `Cd_update`, across both rounds, `WebBrowser3` should be in sight. In `closingTheStripInTheNormalState`, `WebBrowser2` should no longer count as in sight, which probably follows from its zero height. Whether the existing rule already rejects `WebBrowser3` while the notice covers it still needs a look. If it does not, the shared predicate has to be tightened until it does.